The Presets window can only save and load the processor's whole settings. There is no way to keep one channel's PEQ curve under a name and put it onto another channel, including from an input to an output. There is also no way to bring in or write out the filter text files that measurement tools produce. Users want to pick any channel of the model in that window and save or load its PEQ set by name in the "PEQSet" folder. They also want to import and export NAME.txt filter text there. Whatever an import cannot represent should be reported, not silently dropped.

Today the Presets window keeps whole presets in the "Preset" folder through one named store, with load, rename and delete, and warns through `Tell`. A channel's EQ can only travel inside a full preset. Copying a tuned curve from one channel to another, or taking in a measured correction, therefore means hand entry band by band. What is missing is a per-channel unit of storage and a text format the outside world already speaks.

I want this in the Presets window rather than in the channel editors. The window already has a store keyed by names, the localized button labels and the warning helper, and one place to choose the channel keeps the channel editors untouched. I give it two more stores: one for the PEQ sets in "PEQSet" and one for the ".txt" files in the same folder. I also add a channel drop-down that lists inputs first, then outputs, each shown as its number and its name. There is a name field and four buttons for save, load, import and export. The drop-down's item data encodes direction times `kMaxChannels` plus the channel, so `PeqTarget` can decode it. Every change to a channel's EQ goes through `ChangeEq`, so it counts as one edit.

There are several edge cases. The typed name is trimmed and must pass `Is_Safe_File_Name`. Otherwise the user is told why, with a message beginning "Invalid PEQ set name", and nothing is read or written, so "../Lectern" is refused. A set saved from an input must load onto an output, because the EQ bands are the same shape. An import may hold filters the device cannot represent, such as a NO filter. Those lines are listed back with their line number and the reason. The bands that can be represented are applied, and a band left unfilled ends up bypassed. Gains are stored in tenths of a dB, so -4.5 dB becomes -45. Export should write a "Preamp" line and then one line per filter in the common layout.

Beyond the dialog, I need new control IDs in the resource header, the dialog template entries, the declarations in the header, and the `<functional>` include for the edit callback. The ID values still need a look against the neighbouring dialog IDs.

The test should drive the real window on a 2X4 machine and check the following:
- The drop-down reads exactly In1 In A through Out4 Out4.
- Importing a two-line file gives Out1 63 Hz at -45 with band two bypassed, and produces exactly one "Not imported" message quoting the NO line.
- Exporting Out1 writes text that starts with the Preamp line and the 63 Hz PK line.
- Loading In2's saved set onto Out2 carries its -60 gain across, and Lectern.json exists on disk.
- The path-like name produces the second and last message box.